The "Undo edit" and "Redo edit" commands do nothing useful today. They only report "Nothing to undo" or "Nothing to redo". Users who draw on a profile chart with the mouse, run Update plot, or load a profile from a file or a buffer cannot take a slip back. Both commands should step back and forward through real edits of the NRA and element profiles. A whole mouse stroke, from press to release, should count as a single edit.

Right now the session registers UndoEdit and RedoEdit as lambdas that only set a status message, and it keeps no record of profile edits. I'll give Session an EditHistory member, exposed through editHistory(). I'll also add UndoEdit, RedoEdit and a shared editStep(bool undo), and register the two commands through action() like the others. Edits are recorded where they happen. Updateplot records the change between the old and new profile. Loads are wrapped in registerAction so the profile before the load is kept whole. Drawing records each segment's reach through strokeSegment.

The awkward part is grouping a stroke. Every mouse move is its own guarded command, so merging them needs state that outlives each call. I'll add a drawing_ flag and a drawingCommand() that sets it for the duration of the body with a scope guard that restores the earlier value. Inside command(), endStroke runs only when drawing_ is false, so any other command closes an open stroke. Mouse release ends the stroke too, and ending twice has to be harmless. After each command, history entries for elements no longer in elementMap are dropped, because those edits cannot be restored. Tests should pin down four things: undo after a stroke restores the profile before the press, an intervening command splits strokes, redo reapplies, and deleting an element leaves nothing of it to undo.